When the walk evaluates the traverser's play, each unit needs two value vectors: one under his average strategy and one under a best response. Chance nodes today pass only one vector per unit through each deal, which blocks evaluation from running the same walk as training. Chance nodes must carry the wider value layout correctly.

In the chance node, the code builds each ChanceSide by brace-initializing its three leading members: the units pointer, the reach span and the values span. It builds the ChanceDeal the same way, from the visit alone. The side struct is gaining a `width` field, the number of value vectors per unit, and deal_children and scatter_children will read it to size and slice the children's values. Positional brace-init happens to give the new field its default of 1, but it is fragile once the member order or count moves. So I build the sides through a small chance_side helper, leaving width at its default of 1 here. I also assign deal.visit by name instead of brace-initializing the deal.

This function still uses plain double buffers sized to one vector per unit, which is why width stays at 1. The terminal and decision code are being widened by width_of(w). Whether this chance path should pass width_of(w) as well, and size vh/vv to match, still needs a look. A test should check that with width 1 the chance values match what they were before. With width 2 it should check that each vector is scattered into its own slot of the parent, including the suit-class rep path.